PBHCopyFileSync writes its copy into an unnamed file when the file system supports that. It only falls back to a hidden temporary name in the destination folder when it does not. On the file systems our tests run on, that fallback never runs. So nothing checks that a copy which fails part-way leaves no stray hidden file, or that a name clash still reports dupFNErr without touching the existing file. We want both ways covered by tests, whatever file system the tests happen to run on.

Today PendingFile::open always tries openAt with O_TMPFILE first. It falls through to the random hidden name only when errno is EOPNOTSUPP, EISDIR or EINVAL. On a file system with unnamed files, the loop of up to 100 attempts at a random name, and whatever cleanup it does on failure, is never run by any test. I can't force that path from outside without picking a different file system. So I want a small test-only switch, declared in the testing header next to adoptDescriptorAsFork. It is backed by an atomic bool that defaults to true and skips the O_TMPFILE attempt when false. An atomic load with relaxed order is enough, since it only gates which branch runs. Defaulting to true keeps production behaviour as it is.

The test should cover the hidden-name path's three obligations. First, a failure half-way must leave the folder as it was. I reuse the fork-plus-RLIMIT_FSIZE trick from the partial-file test. The child ignores SIGXFSZ, caps file size below the 4 MiB source, and exits 0 only if PBHCopyFileSync returns dskFulErr. Afterward the destination must contain just the pre-existing "taken". Second, a plain retry in the parent must succeed and produce the full-size file under the source's name. Third, copying onto "taken" must give dupFNErr and leave its contents "keep".

The switch is process-global. Because the child is forked, its setting doesn't leak back, but in the parent I must restore unnamed files before any assertion that could return early. That's why I turn it back on right after the clash call and before the content checks. The ASSERTs on fork and waitpid run after the switch is flipped, so they can leave it off.